The two compression sections are not driven by the controls. Threshold, ratio, attack, release, knee, sidechain HPF, Dynamics, PSI, Link, the Soul/SC/Sub/look-ahead switches, oversampling and OverDrive either reach only the dynamic EQs or are only remembered, so turning them does not change how the compressor behaves. The reported latency also ignores the sections and look-ahead, and the GR meter has nothing to show. Every control should reach both sections, with the second section's ratio growing from 1:1 as OverDrive rises. The host should get correct latency and a live gain-reduction reading.

Right now `parameterChanged` mostly writes each value into its mirror atomic and stops there. Threshold goes to `applyThreshold`, ratio to `applyRatio` and attack to `applyAttack`, but those only feed the low and high dynamic EQs. Release, knee, sidechain HPF frequency, Dynamics, PSI, the Soul, SC, Sub and look-ahead switches, OS type, RatioFeel and ScHpfFeel are stored and never reach the sections. `applyLink` only updates its mirror. `updateLatency` counts only the output oversampler and, in limiter mode, the limiter oversampler. So the two processing sections, `subProcessor1` and `subProcessor2`, are never told anything.

I want a single private helper that forwards an entry and a value to both sections. Each handler can then add one call instead of repeating two `parameterChanged` calls everywhere. Most parameters go through unchanged. Dynamics is different: the slider is a percentage, and the sections expect a negative amount, so I send -(v * 20 / 100). Release needs its own function that mirrors `applyAttack`. It looks up the nearest entry in `Globals::releasePointsArray` and sends the stepped value when `stepContMirror` is on, otherwise the raw value. `pStepContBtn` already reapplies release and attack, so step mode stays consistent. `applyAttack` forwards the resolved attack, and `applyLink` forwards the stepped link value it already computes.

Ratio is the one parameter the helper cannot handle, because the two sections want different things. The first section does its own table lookup, so it gets the raw index. The second section's ratio has to start at 1:1 and grow with OverDrive. It is 1 + (table[v] − 1) × OD/100, where the table is `ratioFeelPointsArray` when RatioFeel is on and `ratioPointsArray` otherwise. Both `pODSldr` and `pRatioFeelBtn` already reapply the ratio, so section 2 follows either change without extra wiring. The low dynamic EQ keeps using the plain table whatever RatioFeel is set to.

Latency needs more care. When oversampling is on and Soul is on, the sections add their own latency: section 1's `latencySamples`, plus section 2's when OverDrive is on. This sits ahead of the output and limiter oversampler terms. Look-ahead adds section 1's compressor `lookAheadSamples` whether or not oversampling is on. Soul, look-ahead and OverDrive already reapply the OS button, which ends in `updateLatency`, and the OS type change now also forwards its value before recomputing. `applyOversampling` forwards the on/off state to the sections. In `setParam`, the sidechain HPF, Link and Dynamics enable flags must be copied into each section's own flag, ahead of the existing bias and mix branches.

Outside this file, the header needs the `SubProcessor` include, the two members, and declarations for the new helpers. `prepareToPlay` has to prepare both sections, and the constructor should set their channel counts and section indices. A timer case should publish the combined gain reduction to the GR parameter, with section 2 counted only while OverDrive is above zero.

The routing tests should read values back from each section. Threshold should reach both sections unchanged. With OverDrive at 50 and ratio index 3, section 1 should hold 3 and section 2 the blended value. Turning RatioFeel on should change section 2 but leave the low EQ on the plain table. OverDrive at 100 should give section 2 the full table value, and OverDrive at 0 should pin it at 1. Attack with steps on and off should reach the sections as the stepped or raw value.